The path helpers can only resolve a path while keeping its last component unresolved, which is what callers need when the final name may be a link to report as-is. Some callers instead need the fully real path, with every link followed, including a link in the last component, for a relative path taken against a given current folder. Provide that as a public operation alongside the existing one.

Today ResolvedPath makes the path absolute against currentFolder, strips trailing slashes, and then resolves only the parent folder through the file-local RealPath. The final name is appended untouched, unless it is empty, "." or "..", in which case the whole path goes through realpath. So a symlink in the last component is never followed. A caller who wants the target of such a link has no public entry point, because the helper that does it sits in the anonymous namespace and accepts no current folder to resolve a relative path against.

I want to expose a public RealPath(path, currentFolder) that fully resolves the path. That name is already taken by the internal helper, so I rename the helper to ResolvedBySystem. I also pull the absolutising step out of ResolvedPath into an internal Absolute function, so both entry points build the absolute path the same way, including the special case that avoids a double slash when the folder is "/". The new function is then simply ResolvedBySystem(Absolute(...)). For paths that do not exist it still falls back to lexical normalisation with trailing slashes removed. The header needs the new declaration. Tests should check that a link in the final component is followed by RealPath but not by ResolvedPath, that relative input is resolved against the given folder, that a nonexistent path is normalised lexically, and that "/" as the current folder works.